The snapshot tool, amberbow-snapshot, can paint the whole plugin window, but only with the built-in demonstration settings or with individual values passed through --set. There is no way to render the window as it looks with one of the factory or user presets loaded, with that preset's name shown in the header. Documentation and visual checks of the presets therefore need every value typed out by hand. I want a `--preset NAME` option for the window view that loads the named preset before any --set overrides are applied. An unknown preset name or one that cannot be read should stop the tool with a clear error.

Today the option parser understands the output path, the scale, repeated --set, --neon, the view, the hover and drag bands, and the window-only --drawer and --band. It then rejects --drawer or --band unless the view is window. The window painter falls back to demoSettings() whenever no --set is given, so a loaded state is always either the demo values or hand-typed values. I add a `preset` string to SnapshotOptions and a `--preset` branch in parse that takes a value through needValue. An empty value gets its own message, "--preset needs a preset's name", because an empty name can never match a preset.

The preset only makes sense where the header appears, so I fold it into the existing window-only check rather than writing a separate one. That check's message becomes "--drawer, --band and --preset need --view window". I also extend usage() so it states that the preset applies under any --set and replaces the demonstration settings. In the painter, the preset goes through PresetLibrary: find by name, read its values, apply them to the parameter store, and set the name on the A/B slots so the header shows it. The demo fallback then has to skip when a preset is given, or the demo values would overwrite the preset. Any --set values still apply on top. I keep "not found" apart from "cannot be read" so the user knows which problem they have.

Tests should pin down several cases. `--preset` without a value fails. An empty value gets the new message. `--preset` with panel, graph or both views is rejected with the combined message. A valid name with `--view window` parses into `options.preset`. In the painter, I would check that an unknown name reports there is no such preset and that --set still overrides a preset's value.